The operator-waiting record that the instruction reordering uses is nested inside the shape packer class, even though the free reordering helpers in the source file use it too. That ties them to the packer's declaration. The record should be a standalone type in the header. The reordering helper also requires callers to pass an empty stack. It should accept a reused scratch vector in any state, so the packer can keep that vector's capacity across frames the same way it does for its byte array.

Right now the source file aliases SdfShapePacker::PendingOperator locally so that s_CompleteOperand, s_AppendPostfix and ToPostfixOrder can name the type. It is only a record index plus a count of missing operands, so having it live inside the packer class is unnecessary coupling. I'll lift it to namespace scope in the header as SdfPendingOperator, next to PackedSdfShapes. I'll drop the alias, switch the helper signatures, the local vector in ToPostfixOrder and the m_Pending member to the new name, and update the class comment to say the scratch keeps its capacity too. Any other code that spells the old nested name still needs a look.

s_AppendPostfix documents that `pending` must be empty, but nothing enforces it. If the packer passes m_Pending from one shape to the next, entries left over from a malformed list (one that ends with operators still missing operands) would leak into the next shape's reordering. Clearing at the start of s_AppendPostfix makes the helper self-contained, and it costs nothing because clear keeps the capacity. I prefer that over clearing at each call site, since it cannot be forgotten. A test should pack a truncated list and then a well-formed one with the same packer, and check that the second postfix output matches ToPostfixOrder of it alone.